All the source files sit in one flat include namespace, so headers like "form1.h" or "levelcheck.h" give no clue which part of the program owns them. The code should be arranged so that each include shows which area it belongs to: level core, document, storage, tools, main window, or widgets.

This file holds the main window's level file commands: Load Level, Save Level, Pelmar Level, loading the level named on the command line, and Compare With. Right now it includes every project header by bare name, so the build has to put one flat directory on the include path. I am moving the sources into subdirectories by area, so these includes have to name the directory the header now lives in. The document model (module1.h) goes under level/document, failure and messages under level/core, commandline under level/storage, levelcheck and leveldiff under level/tools, loaddialog under widgets, and the window-specific pieces, this file's own form1.h included, under mainwindow. I would rather use paths relative to the source root than add each new directory to the include path. Adding the directories would keep the short names but hide which area a header belongs to, and a name used twice could resolve to the wrong file.

No behaviour changes. The groups keep their order: own header first, then collaborators, then longtask, then the rest. Inside each group I sort the paths alphabetically. Other files have to switch to the same style in the same step, and the build file has to list the new source locations, probably with only the source root on the include path. The test that matters is a clean build: every header must resolve, and nothing should still find a header through a leftover flat path.